Running FLEXR 3D from its menu row with the preset ("Same modality", cross correlation) on two images of different contrast quietly adds a "registered" layer. No pass actually corrected anything, so that layer is only the starting alignment. When the start does not move the source at all, it looks registered but is simply a copy. The command should say plainly that no correction improved the match and suggest a multi-modal similarity measure. It should add no layer when nothing moved, and keep adding the initial alignment, with a notice, when the start did move the source.

Right now FLEXR3D calls VA_FLEXRturbo, checks only that it returned true and produced a displacement field, and then resamples the moving set's layers onto the receiving grid. It cannot tell a real registration apart from one where every pass was rejected. With a same-modality measure on a contrast-inverted pair, no pass makes the images more alike. The field then holds only the start: zero where the grids coincide, and a centre-to-centre shift where a wider grid or an initial transform is involved. So I'll pass an out-flag, `corrected`, to VA_FLEXRturbo. That means the turbo routine's signature and its other callers need a look. The flag has to be set only when some pass was accepted.

When `corrected` is false, I'll check whether the start moved anything by scanning the field over the grid volume's w×h×d. I'll treat any component above 1e-6 as movement. The test is on the field itself, not on whether an initial transform was configured, because patient geometry alone can shift the source. If nothing moved, I'll report a named error that no registered layer is added and return false. If something moved, I'll still add the layers and raise an information notice that they carry the initial alignment only. Both messages append the same advice naming Mutual Info, Mutual Info NORM, Micro Segmentation and SSC. I need std::any_of and std::fabs, so <algorithm> and <cmath> come in. Returning false should leave both sets untouched, since the check runs before any layer is built.

A test should drive the menu row with its preset on a remapped texture (1200 minus the texture) in two cases. In the first, on one grid, the target gets no extra layer and the message starts with the named error. In the second, with the source grid two voxels wider, one layer is added. That layer should equal the remapped texture to within 1e-6, and the message should say the layers carry the initial alignment only. Both messages must include the multi-modal advice.